Adding a user only reports true or false, so a caller cannot tell why it failed. An unwritable record, a failure to lock or open the passwd file, a name already in use, an illegal uid, an unreadable scan and a failed append all look the same. The function should report the errno-style reason, as the rest of the topic layer is moving to do.

Right now add_user returns false in several distinct places. It does so when is_writable fails or gid is negative, and when taking the accounts lock or opening the passwd file for append fails. It also does so when choose_ids yields anything other than kChosen, and when append_account_line fails. The lock and open path already carries an errno inside a Result, and the append already returns a Status, yet both are flattened to bool. I'm switching the return type to sys::Status so each cause keeps its code. The record check gives EINVAL. The open path returns file.status(), using the new Result::status() helper that the lock failure also needs instead of rebuilding a Status from error(). For the scan outcomes, kUnreadable maps to EIO, kIllegalUid to ERANGE, and every other non-chosen outcome to EEXIST for a name in use. The append's own Status is passed straight through.

I'm choosing Status rather than a new enum because the layer's stated rule is a Status or a Result for anything that can fail. An enum is meant only for outcomes that callers tell apart beyond errno. The messages printed stay the same. The header comment and the declaration need the same update, and every caller that tested the bool needs a look. Status converts to bool through !added, so probably most callers still compile. Tests should check that each IdScan outcome maps to its errno and that a negative gid gives EINVAL.